Stopping an output sink is unreliable around the edges of a run. If a done event is already waiting for the main thread when Stop(false) is called, Stop runs it, and an OnDone that starts the next row starts a run that nobody stops. A Stop that follows Run at once must also wait for that run to finish. A Pause during a slow Prepare can freeze the main thread for seconds and then be lost, and a Resume in that window does nothing. Callers also need to tell a run cut short by Stop from one that completed.

Today Run waits for the worker to reach its idle wait, notes WakeCount, and signals until that count moves, clearing StopFlag on each pass. Stop(false) sets the flags, wakes a paused worker, blocks and purges the dispatcher's events for this sink, then loops while the worker is neither Waiting nor has posted its done event, calling invoker.RunPending() so that a dispatcher blocked on the main thread can go on. Pause sets PauseRequested and polls PauseAckEvent for up to 5 s, giving up early once the worker is Waiting. Resume returns unless the worker is already Paused.

The worst failure comes from that RunPending call. A done event the dispatcher has already handed to the main thread is no longer in the dispatcher's queue, so RemoveEvents cannot reach it, and the loop in Stop runs it. The driver's OnDone starts the next row, so Stop returns with a fresh run active and nothing stopping it. Counting wakes is also too coarse. A wake meant for a pause or for the end of a run looks the same as a start, and the exit condition of Stop's loop can be met by state left over from the previous run. The pause path has two problems of its own. The worker clears PauseRequested after Prepare, so a pause asked for during a slow Prepare is lost after the main thread has blocked for up to 5 s. And a Resume issued before the worker has taken the pause finds Paused false and does nothing, so the worker may still pause afterwards.

I will number runs. Run increments FRunCounter, stores the number in FLiveRun and in the thread's RequestedRun, clears StopFlag and any pending pause, and signals until the thread's CurrentRun equals that number. The worker will start a run only on a new number, so a late wake is ignored. Stop(false) sets FLiveRun to 0 before it purges or pumps. Events of any other run are then dropped at the moment the main thread would handle them, including the one RunPending runs inside Stop. That check lives in the dispatch path, which still needs a look to make sure it compares against LiveRun(). I prefer this to trying to pull the event back out of the invoker, because the invoker is shared and the event is already out of the dispatcher's hands. The wait loop will ask the thread's RunInProgress() instead of combining Waiting and DonePosted.

For pausing, the request will be taken under the thread's state lock, so it is either withdrawn or turns into Paused and is never lost. A stop that arrives together with a pause still wins. Both Run and Stop clear a pending request. Pause waits only kPauseAcknowledgeWait (100ms), since a row still preparing pauses at its first block. Resume first withdraws a pending request and, if there was one, resumes the input and returns. PausePending exposes that state. Failures go through ReportFailure, where the first message wins. LastRunStopped records whether a run ended by Stop before its input ran out, including a Stop that arrived before the run began.

The thread class has to change with this: request and cancel pause, a run loop driven by run numbers, and the removal of WakeCount. The header gains the counter, LiveRun and LastRunStopped. The PauseHeldSink helper in the tests no longer needs a releaser thread.

Tests should check the following. An OnDone already pending in the invoker does not run inside Stop(false) or after it, and Prepare and WhenDone each run once. Run followed at once by Stop, repeated many times, leaves the sink and its input idle with matching Prepare and Done counts and posts no events. LastRunStopped is false after a complete run and true after Stop(true) on a held run. A Pause during a held Prepare returns quickly and takes effect at the first block.